A configuration base URL is accepted only when it is a complete absolute URL with a host. Bases such as "example.com/c.json", "/c.json" or "http:///c.json#f" currently give no config URL at all, so nothing is fetched and nothing reports why. Such a base should still produce a text, kept as written with the cache-busting and identifying query items added, and fetching it should fail as an ordinary transport error. The strict parser should clearly refuse hostless http texts. Turning a local file path into a file URL should escape awkward characters and give back the same path.

Today `Url::parse` is the only way in, and it is strict. It refuses "", "config.json", "example.com/config", "/tmp/config.json", texts with spaces, an out-of-range port and "mailto:". Anything it refuses never reaches the config URL builder or the session, so a slightly wrong base fails silently. I am also not sure the strict parser handles "http:///path", "http:/path", "https://" or "http://?q#f" the way it should. Each of these has a scheme and no host, so I want all four pinned as rejected.

I won't loosen `parse` itself. Callers that rely on a host probably depend on it staying strict, as does the check that only http is fetched, and widening it would quietly change their behaviour. Instead I'll add a second, lenient entry point for references. It keeps the text exactly as written: `absoluteString()` returns the input unchanged. It exposes scheme, path, query and fragment, but for a text without a host never a host, user or port. For any text `parse` already accepts, it must give the same value as `parse`, so absolute http and file URLs are unchanged.

Several edge cases decide the details. In "HTTP:/path" the scheme reads back lowercased, while the text itself stays as written. In "//example.com/c.json" there is no scheme, so the authority is not taken as a host and only "/c.json" survives as the path. That matches the rule that a path never turns into a host. "mailto:someone@example.com" becomes a reference with scheme "mailto" and path "someone@example.com". The lenient parser still has to refuse some texts: the empty string, spaces, tabs, backslashes, and bad percent escapes such as "a%2" and "%zz". It also refuses "1http:/x", where the part before the colon cannot be a scheme and a colon in a relative first segment would be ambiguous. None of these references may count as a file URL.

Adding query items to a reference must work like it does for absolute URLs. The items replace the existing query, and encoding turns a space into "%20" and writes a key without a value bare, giving "cb=1&a%20b". Path and fragment stay, and no host appears. So `TolvereConfigURL` can build from "http:///c.json#f" and produce "http:///c.json?cb=…#f", with the query in front of the fragment.

Other code has to follow. The config URL builder, and the test helpers that split queries, should go through the lenient parser. `UrlSession` needs a look so that a hostless URL ends as a transport failure and is not marked as an oversized body. The session is also gaining a body-size limit in the same work. I'll also add a way to build a file URL from an absolute path. It must escape spaces, "%", "#", "?" and non-ASCII characters so that `filePath()` gives the same path back and no query appears by accident. A relative path should give nothing.

The tests should pin all of this. The four hostless http texts are rejected by `parse`. A table of references checks each accessor and the result of adding query items. The lenient parser matches `parse` on absolute URLs and rejects the malformed set. Paths with spaces, "%", "#?" and "é" round-trip through a file URL with no query, and a relative path is refused.